A time field left empty is stored as the mask's text (":" or "  :  ") rather than as nothing, and records saved by earlier versions already carry that text. Both should count as an empty time: they should be stored empty and should merge as a blank time placeholder, not as a stray colon.

Today an untouched time control round-trips its mask. An empty ORA is stored as "  :  " after showing ":". The field-merge writers then take that text as a real value. A DTT field holding ":" or "  :  " does not fall to the blank placeholder "__________" that a truly empty time gets. I want one rule for deciding what a time field's text really holds, used both when saving and when merging. Text that is just the mask's separator, alone or with only blanks around it, or only blanks, means no time. Anything else is kept exactly as it is, including half-filled "12:  " or "  :30", "::" and " : : ", and non-time text like "ab" or "9". Existing checks such as CheckTIME stay as they are.

A test should pin each of those inputs. The merge table should cover empty, ":" and "  :  " all merging as "__________", while "09:30" stays "09:30". The round-trip cases for TimeEmpty, plus the two stored-as-mask forms, should all save "".